A frame's temperature can be marked present even when the value is an out-of-range sentinel. The plain, colour and JSON reports each filter this out on their own. A single meaning of "has a temperature" should hold for every consumer of the frame record, so no output can show a bogus reading.

Right now decode_fields sets has_temperature only from frame length: the flag is true when kPosThermistor + 2 fits within check_pos(l). When it is true, the value from get_Tntc0 is stored as is. The record's comment says -273.15 means out of range. So has_temperature can be true while temperature holds that sentinel. Each report then repeats the kNoTemperatureBelow threshold (-270) in its own condition, and the JSON report pulls in a report header just to get that constant. Any new consumer that trusts the flag will print a value near absolute zero.

I'll fold the range check into decoding. The threshold moves next to decode_fields, and has_temperature becomes true only when the frame is long enough and the reading is strictly above -270. The report conditions then reduce to has_temperature, and the JSON report no longer needs that header include. The record's comments change to say the temperature is meaningful only when the flag is set. A short frame leaves the flag false and temperature at its default.

A test should pin down that a reading of exactly -270 or the -273.15 sentinel gives has_temperature false, and that a reading just above -270 keeps it true. It should also check that JSON then omits "temp" and the verbose plain line omits the T0 part.